Settings batches today are opened and closed by hand. Every caller must pair its begin with an end, and an early return or a thrown exception can leave a batch open, so its writes never reach the disk. Some callers also drop the end's result without looking at it. Separately, section and key names are typed out as strings at every call site ("QSL Labels", "Custom Log", "column" plus a number), so one misspelling quietly reads or writes the wrong place. Wanted: a batch that closes on its own at scope exit, and setting reads and writes that name each setting once.

Right now `BeginBatch` and `EndBatch` are public on `SettingsFile`. `BeginBatch` raises `batchDepth_`. `EndBatch` closes and reports failure. `InitSettings`, `WriteCustomLogSetup` and `ApplySettings` each call the pair by hand. `WriteCustomLogSetup` discards the result of `EndBatch`. Any path that leaves between the two calls strands the depth counter above zero, and every later write then stays in the parse. That is the real hazard, and a scope-bound guard removes it.

I'm adding `SettingsBatch`. Its constructor calls `BeginBatch` and its destructor calls `Close`. `Close` uses `std::exchange` to null the file pointer and stores the result of `EndBatch`. A second call, or the destructor running after an explicit `Close`, therefore returns the same answer and does not end the batch twice. Copy is deleted, so one file's depth can't be decremented twice through a copied guard. I'm moving `BeginBatch` and `EndBatch` into the private section and making the guard a friend, so nobody can return to manual pairing. I'm also moving the long comment about why batches exist onto the new class. `ApplySettings` keeps its failure branch by calling `batch.Close()` explicitly. The custom log writer and `InitSettings` simply let the guard close at scope end.

Nesting needs checking. A dialog's Apply holds a batch while the custom log writer opens its own. The depth counter already supports that: only the outermost close should write the file. The test should open an outer guard, write, open an inner guard, write, and close the inner one successfully. It should then check that the file still does not exist and that reads still see the batched values. After the outer close it should check the exact file contents. A second case points the file at a path under a regular file and expects `Close()` to be false with `LastWriteError()` set.

For keys, I'm adding overloads of `ReadSetting` and `WriteSetting` that take a `SettingKey` or a `NumberedKey` and forward its `section` and `key`. I'm not replacing the string forms, because tests and other callers still use them. Those types come from `SettingsKeys.h`, which this header must now include. With them, call sites like the upgrade code, the custom log setup and the main window can stop assembling section strings themselves. Every use of the string-based signatures still needs a look, to decide which should switch to named keys.